Debug output from the card, spending, navigation and settings code goes through one shared logger singleton. Because of that, nobody can turn a single area's chatter on or off. Each area should log under its own named category, so developers can filter or silence it with Qt's standard logging rules.

Right now the performance model calls LoggerUtils::shared().d(...) with the "무실적" message when perfSumAmt equals kNoPerformanceRequired. Every module goes through that one sink, so there is no way to tell which area a message came from or to mute it. Qt already offers logging categories, and I want to use them instead of adding tags or levels to LoggerUtils. Categories are filterable through QT_LOGGING_RULES and qtlogging.ini, and they cost nothing when disabled. I'm giving each area its own header: mycard_log.h for the card code, plus spending, navigation and settings headers that declare lcSpending, lcNavigation and lcSettings.

In this file I swap the include to mycard_log.h and write qCDebug(lcMyCard).noquote() << .... I use noquote() so the Korean text prints without surrounding quotes, which keeps the output close to the old plain string. The condition and the flag assignment stay untouched. The header still needs a look to confirm that lcMyCard is declared there and defined exactly once. A test should check that the message lands under the mycard category and disappears when that category is disabled.